The boot loader simulator header and the rest of the simulator and test sources have lines much wider than the project's column limit. The trailing comment on one member field is also misaligned with its neighbours. This makes the code hard to read and review. Reflow the code to the project's formatting style without changing any behaviour.

In the BootLoader header, the constructor declaration runs past the column limit on a single line. The private Phase enum crams all nine enumerators (Calibrating through Stopped) onto one line. The trailing comment on Count starts at a different column from the comments on FirstCalibration and Threshold just above it. The same kinds of overlong lines turn up in the matching source file, the test helpers and the ROM tests. Examples are the constructor's initializer list, snprintf calls, and the expressions that assemble longs from image bytes.

I want a purely mechanical reflow. I will wrap the constructor parameters so ImageRunner* Runner = nullptr lines up under the first argument. Phase gets one enumerator per line, because a wrapped enum with a list this long reads better that way than packed onto continuation lines. The Count comment moves to the same column as its neighbours. Nothing semantic may change: not the default argument, not the enumerator order, not any declaration. Existing tests should pass untouched. The only check needed is that everything still compiles and the test suite behaves exactly as before.